The client forgets every statement once its result is replaced. Users who ran a query yesterday against a server cannot find it again, see which connection it ran on, or tell whether it succeeded or failed. We want a local history on each machine that records every run: its SQL, the connection's name, when it started, how long it took, and either a short result summary or the error. It lives in the local state folder and never in the user's documents. The history must never hold the connection's password, because that folder is plain files on disk.

Right now a finished query only updates the session: apply_query_finished clears running_query and shows the result or the error, and nothing records the run afterwards. The session already holds what a record needs. send_query sets pending_sql and pending_source. The response carries the connection id. The profiles hold the connection's name. What is missing is the start time. So I'll stamp two clocks in send_query: wall-clock milliseconds for the entry's start time, and a steady_clock point for timing runs that come back without an outcome.

I'll put the recording in one helper, keep_run, and call it from apply_query_finished. One call goes on the cancellation path, recording the run with a cancelled error. The other goes on the normal path, skipped when the response is held_as_write, since that run has not really happened yet. A successful run takes its duration from outcome->elapsed_ms and its text from result_summary. A failed one takes the steady-clock difference and the error text. I'm recording in the session layer and not in the UI, so every way a statement gets run ends up in the history. For the SQL, the helper only copies pending_sql. The profile never goes into the entry, so the password cannot reach the file. DbClientApp gets use_local_history, which hands the store to both the session and the resources (for palette search) and remembers the config folder for the on/off setting. The startup code calls it after the sample app's own first statement, so that statement, which the user never ran, stays out of the history.

For edge cases: a session with no local_history must do nothing. A profile that has since been deleted leaves connection_name empty. A failed run still has to store its duration and error.

The test should pin this down against a real Postgres server, skipping when the environment variables are missing. It saves a profile with a password of at least six characters, then runs one good statement and one that fails. It flushes the store and checks several things: the search returns two entries, newest first, and the good run carries its SQL, the connection name and a summary that starts with "1 rows ". The failed run's error mentions no_such_relation. The state folder contains the SQL but never the password, and the document folder never contains the SQL.